Closing the main window with the title-bar close box asks "Do you want to save any changes?" with only Yes and No. A close box clicked by mistake, or Esc at that question, quits and loses the session's edits. File > Exit already offers Cancel; the close box should ask the same question, and Cancel should keep the program open with its edits.

Separately, when saving on exit fails, the user should be told which file could not be written and why, and the program should stay open. Today the settings are saved even when the parameter file fails, and a settings failure is never reported.

`ConfirmSaveChanges` takes a mode. File > Exit passes 1, which gives `YesNoCancel`. `closeEvent` passes 2, which gives `YesNo`. `closeEvent` also accepts the event and sets `ExitRequested` before it asks. Any answer other than Yes then falls through to `Win95Shrival` and `endProgram`, so nothing on that path can keep the window. With the real message box, Esc on a `YesNo` box answers its last button, No, which means leaving without saving. The mode parameter exists only to make that difference, so I am dropping it and always asking `YesNoCancel`.

In `closeEvent` I am switching on the answer and deciding acceptance per case. Yes sets `ExitRequested` and calls `SaveAndExit`. The event is accepted only if that succeeds; otherwise it is ignored. No sets `ExitRequested` and falls through to accept and end. Cancel, and anything else, ignores the event and returns. `ExitRequested` must stay false in that case, so a later close asks again. The `commandsLocked_` early return and the already-requested path stay as they are.

`SaveAndExit` currently calls `SaveRegistrySettings` first and ignores its outcome. It then calls `SaveDataFile`, and its comment assumes a failure either ended the program through #108 or came from a file unreadable at start-up. The data-file code is moving to whole-file writes that report a reason, and it now names the file itself. I am putting `SaveDataFile` first, so that when it fails nothing at all is saved, and I clear `ExitRequested`. Only after it succeeds do the settings get written. For that, `SaveRegistrySettings` must return a `platform::WriteResult` carrying an error string, which is a change in its own file. On failure I show an exclamation box naming the settings location with native separators, giving the reason, and saying the changes are kept until the user exits without saving. Then I clear `ExitRequested` and return false. I need `QDir` for the separators, and `SettingsLocation` needs to give the path.

Tests should pin down several things. Cancel at the close box shows the save question with `YesNoCancel` buttons, and the window stays visible with `ExitRequested` false, no program end, and no events. A following No closes without writing the data file or any settings. A data-file write fault, such as a full disk, shows its named message, leaves the file unchanged, and writes no settings. A settings write fault shows the settings message and keeps the program. The old #108 test no longer describes behaviour. The real box's Esc mapping (Cancel where offered, otherwise the last button) is worth a test of its own.